The data selection dialog rules only partly share an interface. Anything that wants a dialog's check lists, such as the test that checks every window's dialog opens with all boxes ticked, has to cast to each concrete dialog type and know which lists each one has. Every dialog also has its own accessor and click names for its pairs, eclipse types or Saros text. Adding or changing a window's dialog therefore means editing every such place. I want each dialog to report its own check lists and expose lists and edits in one uniform way, so callers can stay generic.

Today the dialogs derive from TDataSelectionRules and come as TDataSelectionDlg1Rules through TDataSelectionDlg6Rules, TDataSelectionDlg9Rules and TEclipseSelectionRules. The base covers only the Start and Stop edits, the largest span and OK. Everything list-related is per class. Dlg1 has BodyList, Dlg2 has BodyList and SideList, Dlg3 has PhaseItems(), Dlg4 and Dlg5 have BodyList and KindList, the eclipse rules have TypeItems(), and Dlg6 has PairItems() and ClickPair(). The lunar dialog uses SarosText(), SetSarosText() and ClickType(). DialogsOpenShowingWhatTheWindowListsAndAcceptAnUnchangedOK collects the lists through six dynamic_casts. Any caller that wants "all lists of this dialog" has to repeat that chain.

The root cause is that no shared notion of a check list exists. A list should own its boxes and know how a click rebuilds its criterion. My plan is a CheckList base with Items() and Click(index, checked), with the rebuild left to subclasses. On top of it sit a SetCheckList template for lists whose boxes stand for set members, a BodyCheckList that also keeps the valid bodies, and a TwoBoxCheckList for the kind and side lists worth 1 plus 2. Each dialog then holds these as members (PairList, TypeList, BodyList, KindList). Its Saros edit becomes an edit object like StartEdit(), so SarosEdit().Text() and SetText() replace the bespoke accessors. The base, renamed DataSelectionRules, gets a virtual CheckLists() that returns SelectionList entries pointing at the dialog's lists. I am also renaming the concrete dialogs after what their window selects: SuperiorPlanetSelection, ElongationSelection, InferiorPlanetSelection, ApsidesSelection, PlanetPairSelection and LunarEclipseSelection. The numbered names say nothing.

I could keep the per-class accessors and just add a CheckLists() that wraps them. That would leave two ways to reach the same boxes and keep the click logic duplicated in each dialog. Centralising Click and the rebuild in the list types removes that duplication. The Qt dialog can then render any list the same way.

The opening state has edge cases. When a window's criterion picks none of its choices, the statement has no condition and the window lists every event, so the dialog must show every box checked. That applies to kinds, where anything other than 1 or 2 means both, to bodies, which fall back to the valid set, and to eclipse types, which fall back to all of the window's items. Pairs are the exception. No pairs means no rows, and OK requires a pair, so the dialog proposes the window's initial pairs; for that window the only checked box is "Jupiter - Saturn". That behaviour belongs in the filling of the lists, and it must survive the refactor unchanged.

The other test file has to use the new class names in its builders. The Qt dialog code that reads Items() and forwards clicks probably needs to move to the generic lists too, and I still need to look at it. MakeDataSelectionDialog and DataSelectionResult will return and accept the new base type.

The tests should pin down several things. Each window's dialog opens with its largest span and "1900.00" as the start text. CheckLists() is never empty, and every box starts checked whether or not the database has rows. An unchanged OK is accepted. Window 00 lists Mercury unchecked first. A pair window without pairs proposes Jupiter - Saturn. Clicking PairList box 4 (Venus - Mars) with a start of -1500 refuses with TimeRangeExceedsMessage(3000) at dfStartEdit, and the result still carries pairs {13, 45}. On the lunar window, typing "113" into the Saros edit and clicking type 2 yields Saros 113.